The CLI tool has no config or jobs commands, and the helpers that commands rely on cannot turn a replication pair id into the backup set it belongs to. Users need this so they can refer to pairs and still reach backup-set-level operations.

Today FlrHelper offers path utilities such as getMountDir, which finds the mount point of the filesystem a path lives on and logs it through EvDebug. Nothing in it maps a pair id to a backup set id. The new config and jobs commands, wired into main next to the cache, db and net groups, probably need that mapping. I would rather put it in one helper than have each command build an ApplicationId and check the return code itself. ApplicationId(kind, pairId).getBackupSetId fills a long and returns nonzero on failure, so MgmtConfig.h has to be included.

The helper, pairToSetId, reports a failed lookup by throwing with JX_THROW. The message names the pair id, so the CLI shows a clear error instead of quietly using a set id of 0. The result narrows from long to int, and I assume set ids fit in that range; that is worth checking. A test should pin down two things: an existing pair returns its set id, and an unknown pair throws.